The front desk main window handles several situations poorly. When writes fail, they should be gathered into one box that stays open and counts any further failures, not a series of separate dialogs, and they should also go to the debug log, with the reason given if that log cannot take them. Closing to the tray should say once where the desk went, and a real exit should ask for confirmation. When the configured reader disconnects after it has been reading, the tray icon should show this and a popup should appear, followed by a "back" popup when it returns. Starting a second instance should bring up the existing main window, just as "show" does.

The main window class currently has no state for these situations. It keeps the Korvel output state, the pulse idle flags and an exit flag, and not much else. Write failures have nowhere to collect, nothing records that a reader was open before and is now gone, and nothing listens for a second start. Each situation needs a little state that persists between events, so I am adding private members for it and keeping the code in a separate source file, uFmMainDesk.cpp, so the main form file does not grow further.

For the write box I hold a QPointer<QMessageBox>. When the box is deleted it becomes null by itself, which lets the next failure tell whether to append to the open box or create a new one. m_nWriteMore counts failures beyond those the box lists, so the text stays bounded. I use the same QPointer approach for the lost popup. The reader state has to track more than whether the reader is connected now. m_fReaderWasOpen makes sure a reader that never opened does not raise a "lost" message. m_fLostShown makes sure a "back" popup only appears after a lost popup was actually shown. m_sLostPort lets the messages name the place. I keep all of this in one UpdateReaderState(reason) that runs after anything that might open or close the session, rather than scattering checks across call sites. The second-instance listener is held in a unique_ptr to a forward-declared TInstanceListener. That means the destructor has to be defined where the type is complete, so I still need to check that the destructor is out of line.

Tests go through the public accessors. WriteErrorBox() should return the same box across several failures and null once it is closed. ReaderLost() should flip with the connection, and no lost popup should appear if the reader never opened. LastTrayMessage() should show that the close-to-tray notice appears only once, and that the lost and back messages appear. ShowForSecondStart() should behave exactly like the "show" action.